When a second copy of the program is started while one is already running, its windows open exactly where the first copy's windows are. They use the same remembered or centred place, so the new copy hides the old one and it looks as if nothing happened. A later copy should open its own windows offset from the first copy's, so both stay visible and the user can tell them apart.

Right now ProgramRun creates RememberedPrefix and RememberedPlaces from the settings file and gives the place memory to each ProgramWindows it builds, once at start and again in switchTo. Every copy reads the same stored places, or centres when nothing is stored, so two copies land on top of each other. I plan to give ProgramRun an owned RunningCopy, made from the settings file like the other two and kept in a unique_ptr. That way the header only needs a forward declaration. Its number gets passed to both ProgramWindows before start(). Copy number 0 is the first copy and keeps today's placement. When the number is above 0, ProgramWindows nudges the placed window beside the first copy's, using the frame margins and the screen's available area so the window stays on screen. Putting this in the windows' placement step, rather than changing the stored places, keeps the first copy's memory untouched.

While reworking the switch path I am also tightening the comment and the hold. The main window is now held from the moment a prefix is chosen, so no dialog with its own event loop can be open when the windows go. The hold is released when the chosen prefix is already open, and in cannotOpen before selection asks again. Tests should cover that copy 0 opens at the plain place, that a later copy is offset and stays inside the screen, and that the hold is released on both early-return paths.